Several test files each define their own counting progress sink (here HookedProgress, elsewhere Progress) that counts steps and can run a hook at a given step. The copies are identical in behaviour. They should share one definition, so that a fix or change to the helper lands everywhere at once.

In this test file, HookedProgress implements zelk::ProgressSink. StepPosition increments steps and calls onStep with the new count when a hook is set, and GetPosition returns steps. The other setters do nothing. build() uses the hook to change the file system between listing and reading. Another test file has a class named Progress with the same body. It is a plain copy, so the fix is one shared test helper, zelk::test::StepProgress in step_progress.h, that keeps the same public steps and onStep members. build() then needs no change beyond the type name. I could instead have turned HookedProgress into a base class that the other file inherits from. That still couples the test files, though, and a small header is simpler.

Elsewhere a separate no-op sink gives way to zelk::NoProgress, which probably already exists or is being added. That needs a look. Behaviour must stay exactly the same: steps starts at 0, the first StepPosition passes 1 to onStep, and an empty hook is skipped. The existing tests that change files mid-read should still pass unchanged. I also need to check that the test build picks up the new header.